The record list filler, with its columns, stop rules and find directions, belongs with the database layer, but it sits in the results area outside the platform namespace. The highscore header should use it from its platform home, with its names qualified under platform.

Today the highscore header pulls in "results/recordlist.h" and refers to RecordListFiller and RecordColumns unqualified, because the filler lives in the global namespace. The filler wraps platform::RecordSet and returns platform::DbStatus, so it is really a database-layer helper. I am moving it into platform and into the platform namespace, which is why every use here has to change. One choice would be using-declarations in the header. I would rather write the platform:: prefix on fillHighscore's parameter and on the two HighscoreList members, because a using-declaration in a header leaks into every file that includes it.

The implementation file also needs the new include path and qualified FindDirection, StopRule, openResultsDatabase and ResultsUse. The signatures must match exactly, or the declaration and the definition become two different functions. Other callers of the filler probably need the same treatment and still need a look. The moved filler also turns line breaks inside a field into blanks. A test should pin that down, and also that the walk's row count and order do not change.